When a texture map's source file is saved while it is being loaded, for example by an editor during a live reload loop, the map cache can store the converted pixels under the content key of a different version of the file. Later loads then recall stale or mismatched pixels for content they do not match. A converted map should only be cached when it is certain to correspond to the file content its key describes.

Today LoadTextureMapQuietly reads the TGA header and hashes the file up front. It builds the RecordKey from that hash and tries to recall a cached map. On a miss it calls LoadAndConvert and then remembers the result under the key computed before the load. If the file changes between hashing and LoadAndConvert's own read, the pixels come from one version and the key from another, and the cache is poisoned. The header used by EncodeMap also comes from that earlier read, so it can disagree with the decoded image too.

My fix keeps the initial content hash for the recall attempt and for the key and comparison after the load, and the recall no longer needs the header read first. After a successful load I read the header again and rehash the file. I remember the map only if the header read is complete and the new hash equals the earlier one. That way the header passed to EncodeMap and the key both come from the same content the load most likely saw. A file that changed mid-load is simply not cached, which costs one reconversion next time. I would rather accept that than try to key the pixels from LoadAndConvert's own read, because that would mean threading the hash through the loader. A change that reverts to the original bytes during the load can still slip through; the second hash only narrows the window. The existing pixel_bytes bound check stays as it is. A test should modify the input between the two hashes and assert nothing is remembered, and also check the normal path still caches and recalls.